Code outside the editor, such as settings and network-argument handling, has to depend on an editor header just to save a file or resolve a device path. Whole-file writing and device-path lookup should live in the file layer, so non-editor code can use them directly.

Right now the editor's text file header declares three things: readTextFile, writeTextFile (shortens the last path name, writes through a temporary file in the same folder, and overwrites in place only on a full memory card when the new text fits) and textDevicePath. textDevicePath is implemented next to the reading code, and the writer includes the editor header plus an editor-internal header. So settings and the network-argument code pull in the editor only to write files. I am moving the writer into fs as safe_write, with its internal header renamed to match, and putting textDevicePath beside it, since it only wraps toDevicePath and hostConvertPath.

I keep the editor header with readTextFile and kMaxOpenBytes, and have it include fs/safe_write.h with a comment saying writes live there. That way editor callers that still reach writeTextFile through it keep building. The other callers switch to the new header. One of them also needs fs/vrw_path.h, which it probably got indirectly before. Behaviour should not change, so the existing write tests should pass unchanged: a shortened path comes back to the caller, a failed write leaves the old file intact, and the full-card path still refuses text that does not fit.